Two rounding routines for positive finite doubles each pull the integer significand and the binary exponent out of the bit pattern with their own copy of the same code. Both handle subnormals by dropping the hidden bit and using exponent -1074. Duplicating this is a maintenance risk: a fix or change to the unpacking in one routine can easily miss the other, and the two would then disagree on the same input. The unpacking should exist in one place, used by both routines, and neither routine's output should change.

Right now roundedDigitsFromTable and roundedDigitsExactly open with the same block. It bit-casts the double to a 64-bit integer and takes the biased exponent from the bits above position 52. It masks out the 52 fraction bits, and then, if the biased exponent is nonzero, ORs in the hidden bit and sets the binary exponent to biasedExponent - 1075. Otherwise the exponent stays at -1074. The table path and the exact fallback have to agree on this decomposition. The exact path decides the cases the table gives up on, so if the two ever read the same double differently, the fallback would be settling a different question than the one the table declined.

I'll move the logic into a small helper defined just above roundedDigitsFromTable. It returns a plain struct holding the significand and the binary exponent, and each caller unpacks it with a structured binding into const locals under the same names, significand and binaryExponent. That keeps everything downstream (countl_zero, the shifts, floorLog10PowerOfTwo) exactly as it is. I'm choosing a struct over out-parameters because the existing functions already use reference out-params for their results. For a pure decomposition, returning a value reads better, and the binding makes the results immutable. Neither caller reassigns these values after the unpacking as far as I can tell, so making them const costs nothing, but it's worth a quick scan to be sure. The helper has no reason to be visible outside this file, so it should sit wherever the neighbouring helpers like powersOfTen64 live, probably an anonymous namespace, which I'll check.

Inside the helper I'll restructure it as an early return for biasedExponent == 0. That way both fields are set once, with no mutation. The contract stays the same: the input must be positive and finite. A sign bit would corrupt the biased exponent read from bits >> 52, and infinities or NaNs would produce a meaningless exponent. The comment should say this, as the callers' comments already do.

Nothing else should need to change. For tests, I want cases that confirm the output is identical across the regimes: the smallest subnormal, the largest subnormal, the smallest normal, a value near the maximum finite double, and ordinary values like 1 and 0.1. Each should be run at several digit counts from 1 to 17, including exact ties, so that both roundedDigitsFromTable and the roundedDigitsExactly fallback get exercised through the new helper.